The Qt model and view sources are formatted inconsistently. Some short functions are spread over several lines even though they would fit on one, and some calls and declarations are wrapped at a narrower width than the rest of the code. Operators at wrap points sit on either side of the break. Reformat these files to one consistent style so diffs stay quiet and reviews stay about behaviour. Nothing about behaviour should change.

In the tree model, several members are single-statement bodies written in the full multi-line brace form: the destructor that detaches the observer with SetObserver(nullptr), columnCount returning 1, NodeAboutToBeAdded forwarding to beginInsertRows(IndexOf(parent), row, row), and SelectionChanged emitting CoreSelectionChanged(IndexOf(node)). Right next to them, TreeAboutToReset, TreeReset and NodeAdded are already one-liners. So the file contradicts itself. The same split shows up in the grid model, the tree data's Find and ForEach, the delegate headers' createEditor declarations, and the string grid, where one expression breaks before the | operator and another after + at a different width.

I want to settle on one rule, probably by applying the project's formatter with a wider column limit, short functions allowed on one line, and binary operators left at the end of a wrapped line. Hand-editing only the tree model would leave the other files drifting, so I'll run it across all the sibling files together. Every edit here is whitespace and line breaks. No token, expression or call order changes, so the generated code should be identical. The only check needed is that everything still builds and the existing behaviour tests still pass. No new test is needed beyond that.